The touch-screen menu's backup/restore property has nothing to call to back up the whole system, and nothing to clean up afterwards. It should save everything, store the system as backup memory 9999, and later delete that backup's files, so the menu can offer backup reliably.

Today the only way to make the backup is to build a store-mode Preset for kBackupMemoryNumber by hand, set the "Internal use only (Backup Restore Preset)" description and call ProcessDataBackupRestore. The existing test does exactly that. Nothing saves pending state first, and nothing removes the backup once it has been used. I am adding two free functions next to InstallMemoryServices and declaring them in the header, so the property dispatch can call them.

The store function loads Frame::pInstance and returns eERR_POINTER_INVALID when there is no frame; the header comment gives that as -9989. It calls DoSysSaveAll before building the Preset, so the backup reflects saved state, and it returns the store's result. The done function builds a recall-mode Preset even when the frame is gone, passing null settings and status. It then deletes the preset and always reports eERR_OK, so cleanup never blocks the menu.

The test should pin the order of calls: "SaveEMEM null", "Sync", "Sync" before the backup is written. It should also check that MEMFrame9999.txt and MEMCtrl9999.txt no longer exist after the done call. The store fuzzer probably also needs a controller core installed, one that aborts on any fetch, because some part writes its values only when a core is present.